Two problems in game file lookup. First, saving a level is slow in large directories. For every file it writes, the save asks for a backup name that does not exist yet, and each miss reads the whole directory again. A directory can hold thousands of entries. Within one save, a directory should be read again at most once, and files the save itself creates should still be found. Second, the check on whether a path stays inside the game data directory accepts some paths that lead elsewhere. These include a stored path glued onto the root, which names a sibling such as "gamedataold", a path whose root is spelled in a different letter case, and absolute paths elsewhere. All of these should be refused.

When `match_in_directory` finds a cached listing that lacks the name, it reads the directory again every time. That reread is what lets lookups find files created after the listing was cached, and the existing test for late files depends on it. The backup step of a save defeats it, though. `back_up_once` asks `find_game_file` for `path + backup_suffix` whenever nothing is on disk under the backup name, which is the normal case for a first save. Each of those misses rereads the same large directory, so the cost grows with the number of files written times the size of the directory.

I don't want to drop the reread altogether, because outside a save it is the right behaviour. Instead I'll add a thread-local scope state: a depth counter and a set of directory keys already read again. While the depth is above zero, a cached miss inserts the key into the set. If the key was already there, the function returns no match instead of reading again. The outermost scope clears the set when it opens and when it closes, so nested scopes share one budget. Making it thread-local keeps other threads' lookups unchanged, and the listings mutex still guards the shared cache itself. The cost of this is that a file some other process creates during the scope may go unseen until the scope ends. The test should show that, and also show that the file is found after the scope closes.

Files the save creates itself must not be hidden by this. So I'll add `note_game_file_created`, which puts a newly created name into the cached listing of its directory under its folded name and keeps that name list sorted. It has to compute the key the same way the walk does. An empty parent becomes ".", and a relative directory is joined onto the current working directory. If that directory has no cached listing, it does nothing, because the listing will be read in full when first needed. `replace_file_contents` should call it only when the target did not exist before. The caller that runs the level save probably needs to open a scope around its writes; that still needs a look.

The containment check has separate faults. It compares the start of the path against the folded root without folding the path itself, so a root spelled in different case falls through to the bare depth count. When the stored text is glued onto the root ("d:/gamedata" plus "old/x"), it skips the first piece and counts depth from there. That accepts a path that really names the sibling "gamedataold", and the same happens for ".." and "..." glued on. It also lets any absolute path that does not climb, such as one in a temp directory, pass.

The rewrite folds the prefix before comparing. A path that begins with the root and continues with something other than '/' is refused outright, unless the root itself ends in '/'. An absolute path that does not begin with the root is refused. Depth counting stays for what lies below the root, and for relative paths, which are counted from the working directory like the catalogue's paths. With that, the glued-piece skipping and its `first` flag go away.

Tests should cover the scope: one reread inside it, later misses that stay misses even after files appear on disk, a noted creation that is found, a note for an uncached directory that does nothing, and a late file that is found once the scope ends. For the path check, they should cover an absolute path elsewhere, and a glued name, a glued climb and glued dots, with a real file placed in the sibling directory so that a wrong acceptance would actually find it.